When a host sets the distance after preparing the plugin but before the first block, the sound audibly glides from the old distance to the new one. An LV2 host restoring state does this, and so does a VST3 host sending changes with the first block. The first audio heard should already be at the set distance.

Right now prepareToPlay calls engine.setDistance with whatever distanceParam holds at that moment. processBlock then only ever updates engine.targetDistance, so the engine smooths towards that value. If the host changes the parameter between prepare and the first block, the first second or so of output glides even though nothing has been heard yet. That covers an LV2 host restoring state after the client is created and prepared, and a VST3 host passing its parameter changes with the first block.

Re-reading the parameter in prepareToPlay alone can't fix this, because the new value arrives after it. I'll add a member flag, startAtTarget, in the header, initialised false. prepareToPlay sets it. On the first processBlock after that, I call engine.setDistance with the usable target and clear the flag, and from then on only targetDistance is set. Because it rearms on every prepareToPlay, a re-prepare also snaps to the target. A test should prepare the processor, change distance, process one block, and check that the engine's current distance already equals the target. It should also check that later changes still glide.